The network drive check in this test program fails under Wine. Disconnecting a drive that is not connected returns 1222 there instead of the 2250 that Windows gives. The test should accept whatever code the system honestly reports for "no such connection", so it passes on both Windows and Wine.

Right now the check requires DisconnectThisNetworkDrive("Q:") to return ERROR_NOT_CONNECTED (2250) exactly. Under Wine, which has no network provider, the WNet disconnect fails with 1222, ERROR_NO_NETWORK, so the check fails. This isn't a wrapper bug. The wrapper passes the system's code through unchanged, and that pass-through is the thing the test is actually meant to confirm. I could translate 1222 into 2250 inside the wrapper, but then it would be hiding the system's answer, which goes against what the comment promises. So I'll widen the assertion to accept either ERROR_NOT_CONNECTED or ERROR_NO_NETWORK.

I'll also rewrite the check's description so it doesn't name 2250. The comment above it will explain that Wine reports 1222 where Windows reports 2250. The reported value is still appended to the message, so any other code will show up clearly if the check fails. The connect and next-free checks only test for failure and an empty result, so they don't need to change.